When verdictLines suggests a manual retry, the test expects the hint to say "quorvel -port … -repl". That is only right for the Linux build. On Windows the program is quorvel.exe, so the test wrongly fails there. The expected line should name the program as the current build names it.

The test for decideVerdict and verdictLines on a blank reply ("  \n") checks the last hint line. It expects the literal "Попробуйте ещё вручную: quorvel -port \\\\.\\COM12 -repl", and a comment says these are the Linux words. The code under test probably puts in whatever program name the build gives it. So a Windows build says quorvel.exe and this check fails, even though the port used here is a Windows COM path.

I won't branch on the platform inside the test with an #ifdef. I'll take the name from a build-defined macro, BUILD_PROGRAM_NAME, keep it in a local std::string, and join it into the expected line. That way the test matches how the build system names the binary. The build files still need a look to confirm that macro is defined for the test target, and that it is the same value the production code uses. The test should then fix the rest of the hint exactly, so that only the program name varies between builds.